On the print path, the screens that say "Press Any Key" (a refused file, running out of buffer memory, and the figure information shown before printing) react only to the keyboard. A user working with the mouse has to reach for a key to get past them. A click should count as a key press on these prompts, as it now does elsewhere in the program.

This file's prompts all wait through `read_key()`. There are three of them: `refuse_file`, which returns `main_menu` on Esc and otherwise goes back to the file list; `report_no_memory`; and the information screen in `print_chosen_file`, where Esc leaves and any other key goes on to allocate the block and print. The view, help, chooser and print-dialog code is moving to `read_key_or_click()` so that a click can pass a "press any key" screen. This file should do the same, or the mouse would stop working partway through printing.

I am only swapping the call. Each prompt treats any key except Esc the same way, so a click just needs to arrive as some non-Esc key. The Esc comparisons stay as they are. The view path needs its own `read_info_answer` with a pointer scope because its y/n/c answers matter. Here only the Esc case does, so I don't need that. A test should check that a click on each of these three screens behaves like an ordinary key and that Esc still returns to the menu.